When the current user cannot write to the client folder, the upgrade refusal message tells them to rerun the upgrader as the folder's owner. Users shouldn't be pushed toward that workaround. The message should say the local program stays unchanged and that the administrator who installed the client should do the upgrade.

In command1Click, after the folder-problem check, the code calls faccessat with W_OK and AT_EACCESS on the encoded programFolder path. If that fails, it captures errno and builds a refusal with QStringLiteral, filling in the folder and platform::systemErrorText(e). Today the second half of that text advises running the upgrader as the folder's owner, or having an administrator upgrade. Offering "run as the owner" as an equal option sends ordinary users toward switching accounts. It also doesn't reassure them that nothing on the machine was touched.

I only want to change the wording. The check, the errno capture and the two %1/%2 arguments stay as they are. The text should now say the local program is left unchanged and that the administrator who installed the client should upgrade. Other refusal paths, like refusedFolderText, probably have their own wording, and I should look at whether they match. A test would make the folder non-writable and check that the refusal includes the folder path, the system error text, and the new guidance.